A negative value in the "hydraulic_conductivity" grid is currently accepted without complaint. The soil model then moves water from the saturated zone up into the unsaturated zone. The run should instead stop with a clear message that names the bad value and the row and column where it sits.

In FindInputGrids the conductivity grid is read cell by cell. For each cell that lies in a sub-basin and holds valid data, the value goes into a sum and a count. These feed the check that warns when values look like m/s rather than mm per step. Nothing checks the sign, so a negative value is summed like any other. Later it is probably used as a drainage rate running the wrong way, which creates water out of nothing. I am putting the check inside that same loop, just before the value is added. That way it covers exactly the cells the model uses: cells outside a sub-basin and nodata cells stay ignored. Zero remains allowed.

On a negative value I write a FATAL entry to the log. It gives the value, row r, column c and the name, then throws 10, following the pattern other fatal grid errors use with their numeric codes. The comment above the loop needs to mention this new check. The test table for bad grids gets a case that sets one cell to -0.5. It should expect code 10 and the exact message text, including the row, the column and "a conductivity cannot be negative".